Several image test files each carry their own private copies of the same helpers. These include a black image with a white corner mark, the mean absolute pixel difference between two images, reading an integer metadata field with a fallback, and loading libvips's built-in ICC profiles. The copies drift apart, for example in how they pick the interpretation for two-band images. They should live once in the shared test fixtures, so every test uses one tested version.

Today the shared fixtures header offers Pattern, Frames, PixelAt and MaxAbsDiff, and the test files fill the gaps themselves. The uhdr test builds a Quadrant image and treats only bands == 1 as B_W. The JXL test has its own AvgAbsDiff and IntOr, and it loads "p3" and other profiles through vips_profile_load with manual blob handling in two places. I'll declare Marked, AvgAbsDiff, IntField and BuiltinProfile in the fixtures header. Marked takes the mark's width and height explicitly, so callers can ask for a quadrant or any other rectangle, and it treats 1–2 bands as b-w and 3–4 as sRGB. That fixes the grey-plus-alpha case that Quadrant would have labelled sRGB.

In the implementation, MaxAbsDiff and AvgAbsDiff should share one subtract-then-abs helper rather than duplicating it. Ownership of g_free'd buffers can move to GPtr, and error discarding can go through imaging::DiscardVipsError. IntField defaults its fallback to -1, which matches the old loop check, but the callers that passed 0 keep passing it explicitly. The callers in the JXL and uhdr tests need to switch over, and the old copies get deleted. It is worth checking that the P3 profile bytes from BuiltinProfile match what UnnamedProfile patched before.